The edition and console tests, and the header they exercise, are formatted inconsistently. Several lines run past the project's line length. Trailing comments on neighbouring lines start in different columns. Long rows of the expectation tables are wrapped by hand in different ways, so some rows pack several strings onto one line and others do not. This makes the tables hard to scan and makes every later edit produce noisy formatting changes. I want these files brought into line with the project's formatting style. No expected strings, cases or behaviour should change.

The test tables in this file, TEST(Editions, Differences) and TEST(Editions, DifferencesWithVariables), are arrays of EditionCase rows. Each row holds a term and the expected result for each edition. Some rows have long strings, such as the "basic", "advanced" and "professional" answers and the "help sin" text. These were wrapped by hand, putting two or three strings on the first line and the rest on a continuation line. Other rows are simply too long, for example the "xx(p)" row with its trailing comment and the kEarlyHint and kEarlyConsole constants. Trailing comments on consecutive rows, such as "1=-1" and "not 1 and 0", start in different columns. The same pattern shows up elsewhere. The Answer enum's comments and the Edition flag comments are misaligned, the Function enum sits on one long line, and so does one console "help rnd" row, while the term list in AnswerVersionOnlyReplacesEveryAnswer is packed onto two lines by hand.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Every later touch to these tables will therefore either keep the drift or mix unrelated reformatting into a real change. That is the cost I want to remove.

I will run the project's formatter over the affected files rather than reflow them by hand. This keeps the result reproducible and tells the next editor what to expect. The style in use does not bin-pack: when an initializer row does not fit on one line, each element gets its own line. That is why the long rows break into one string per line rather than being repacked two per line. The same rule turns the Function enum and the loop's term list into one entry per line. I considered fencing the tables off from the formatter so they keep their compact hand layout. I am not doing that. It would leave the line length problems in place, and the tables would drift again as they grow. One entry per line is also easier to diff when a single edition's expectation changes.

The risk is touching content by accident. The strings must come out byte for byte the same. That includes the odd spacing inside answers like "&0123456789abcdef-.,E!%   P   +-*/#^()" and the unbalanced texts such as "(5" and "5)". String literals are kept whole rather than split, so the expected answers stay easy to search for. One wrinkle is the "var(-.5)" row. After it is broken up, its comment about the early index being the largest integer not above x hangs after the last element and is aligned with the next row's comment. That looks a little odd, but it is still attached to the right case.

Beyond this file, the same pass covers the console test file and the header that defines detail::Answer, detail::Function and the Edition flags. Leaving those inconsistent would defeat the purpose. Enum values, their order and the default flag values must stay as they are. Only whitespace and line breaks move.

No new test is needed, because behaviour does not change. What pins this down is that the existing Editions and Console tests still pass with identical expectations. Running the formatter again on these files should then produce no further changes.